Paths inside the tool are held as UTF-8, but on Windows some file operations still turn them into system names through the process code page. Other operations still go through the narrow C and filesystem calls. This only works while the code page happens to be UTF-8. Any other code page mangles a folder or log name with non-ASCII characters, and then logs are written, split into parts, deleted or reported under the wrong name. Every file operation should treat the tool's path strings as UTF-8, whatever code page the process runs under.

On Windows, each wide call here gets its name from PathToWide: OpenForQuery, OpenRegularFileForRead, CreateNewFileForWrite and its cleanup DeleteFileW, AppendToExistingFile, PathExists, the lock in CNameLock::Acquire, and both MoveFileExW calls in CAtomicOutput::Commit and RenameNoReplace. PathToWide converts with MultiByteToWideChar(GetACP()). Its comment says the programs' code page is UTF-8 by their manifest. So correctness rests on an outside assumption. If the manifest is absent, as it may be for a test binary or another host, or if the system ignores it, the same UTF-8 bytes decode as ANSI and come out as a different name. Utf8ToWide already exists beside it. The comment's own claim that no name should depend on how narrow calls convert is met better by decoding UTF-8 directly. So I replace every PathToWide call with Utf8ToWide and delete PathToWide and its declaration. The header comment becomes a statement that paths are UTF-8 inside the tool and wide at the API.

I could keep PathToWide and only add a stricter manifest check. That still leaves the narrow calls elsewhere depending on the code page, so it fixes nothing at the root.

Those narrow calls are the other half of the problem. The log code opens its non-exclusive header with std::fopen(m_currentPath.c_str(), "wb"). It builds part names through fs::path(string) and .string(), and DeleteLogSet compares filenames obtained with .string(). SweepStaleTemporaries builds its directory_iterator from a plain fs::path(folder). MoveFileNoReplace and CAtomicOutput::Discard delete with std::remove. On Windows, fs::path constructed from std::string and its .string() go through the ANSI code page, and so does std::fopen. I route all of them through the PathFromUtf8/Utf8FromPath pair and add two small wrappers, one of them next to CreateNewFileForWrite. OpenFileForWrite uses _wfopen with a wide name on Windows and fopen with "wbe" elsewhere, which matches the close-on-exec "wbxe" of the exclusive variant. RemoveFile calls std::filesystem::remove on PathFromUtf8(path) with an error_code, so it never throws and returns false when nothing was removed. MoveFileNoReplace still ignores the result, as it did with std::remove.

BuildPartPath needs some care. Concatenating base.stem().string() with the part suffix and the extension has to happen in UTF-8, and the result goes back through PathFromUtf8 before being joined to parent_path(). If it did not, the stem would be narrowed and could lose characters before the join. DeleteLogSet compares prefix and extension against each entry's filename, so both sides must be UTF-8 or a non-ASCII stem never matches its own parts. Its error messages also pass through Utf8FromPath, so the reported name is readable in the tool's encoding. The folder string in CreateLog keeps its trailing separator through the same pair.

I still need to check the rest of the project for std::fopen, std::remove, fs::path(std::string) or .string() on tool paths that I have not yet converted. I also need to confirm that nothing else calls PathToWide, because its removal would break the build there. Whether Utf8PathHelpers behave the same on POSIX, where they should be plain passthroughs, also needs a look.

A test should create a log in a folder whose name and base file name contain non-ASCII characters. It should then check that the header, the numbered parts (_001 and onward) and the lock and temporary files all appear under exactly those names. It should also check that DeleteLogSet removes all of them and that a stale temporary in such a folder is swept. Ideally this runs in a process whose ANSI code page is not UTF-8, so that a regression to code-page conversion actually shows.